A controller record is rendered in four places: the grid on both tabs, the CSV export, the JSON output and the console table. Each place has its own list of which field gives which text and under which caption. Nothing keeps these lists in step, so a new field or a changed rendering must be made four times, and the outputs can drift apart. Each column should show the same value under the same caption everywhere. Separately, matching a status line to a grid row by bus address should follow the same bus-address rule that console targets use.

Today `TGridModel::fieldText` switches over every grid field and reads the record directly. For example, `Hv` goes through `HwToModel` and `IsConv` becomes "+". `GridColumnTable` carries its own caption for every column, some as literals and some as `zv::caption` constants. `InventoryValue` has its own chain of key comparisons, `RecordToJson` builds its object by hand, and `PrintTable` has its own header and row lists. Each of these answers the same question: what text does field X of a record give, and what is it called. Because the answers are kept separately, they can disagree. The console table already falls back to the raw `Hw` when there is no model name, and nothing pins whether the grid does the same.

I want one table of inventory fields, each with its key, captions and renderings for display and CSV. Every consumer should look a field up by its record key. The grid already stores that key in each column's `record` string, so I can build a per-field lookup once from `GridColumnTable`. Columns with an empty record are the tick and `NetState`, and they map to nothing. `fieldText` keeps its special cases. `FwVers` shows an applied status over the firmware, the reader channels come from `r.Reader`, and `NetState` is per-row state. Everything else goes through the field's display rendering. Dropping the per-column switch in favour of a lookup by key means a new field needs no grid edit beyond its column entry.

For captions, I turn the column's header into an override. When it is null, the header comes from the inventory field. "Прошивка контроллера" and "Состояние" stay as the column's own, and the tick keeps its empty caption. A new `Header(col)` serves `headerData`, so the display role and anything else asking for a caption agree. `InventoryValue`, `RecordToJson` and `PrintTable` move onto the same table. `PrintTable` keeps its fallback of the raw hardware code for an unnamed model. The flag field is the one case where the outputs legitimately differ: "+" in the grid, "true"/"false" in CSV, a boolean in JSON.

Row matching is the second issue. `keyOf` joins IP and bus into a string. It normalises a number so "05" and 5 meet, but anything non-numeric is kept verbatim, and any number is accepted whatever its size. I would rather key the index on an IP and a parsed bus address, using the same `ParseBusAddress` that console targets go through. That way a row whose bus address does not parse is not indexed and can never match. `RowOf` then takes a `TTarget`. The string and unsigned overloads become thin wrappers that return -1 for anything that is not a bus address. I also add `Target(row)`, which gives the row's IP, bus and LAN flag, or nothing when the bus is invalid. The upper-row-wins behaviour stays, because the index is still filled bottom-up. While I am here, the console's target error can append the bus-address fault text so both sides say the same thing.

Edge cases I need to keep in mind:
- Settings and Firmware both have `IpConv`, `Hv`, `Sn` and `FwVers` columns. The per-field lookup is only sound because they share the same record key in both tabs.
- An unknown hardware code must render empty in the grid, exactly as in CSV.
- Text with semicolons or a leading "=" must pass through the grid unchanged and only be quoted or guarded in CSV.

Tests should walk both tabs over the same records and check, for every column of the matching inventory kind, that grid text equals the CSV value and, for JSON-bearing fields, the JSON string. The flag is checked separately. One test should pin that grid captions come from the fields unless a column has its own. For matching, "05" and 5 must find the same row, and a bus that does not parse must give -1. `Target` must return nothing for such a row.